When a PostgreSQL table holds a time stamp past the year 9999, the OLE DB driver hands it over as "0000-00-00 00:00:00". The reader then cannot say which value the column really holds, and the warning names the driver's bogus text. Reads should report such values by their own text, as dates BC already are. Separately, a delete that loses the connection should end the step as Fatal, like every other statement that loses it.

Today SelectCommand builds "select [A], [B] from [T]" and casts only PostgreSQL date columns to text, because the driver drops their era. Time stamps go through as they are, on the belief that their text keeps the era. That holds, but a value past 9999 comes back as "0000-00-00 00:00:00", so ConvertField's warning names the wrong value. Casting every time stamp to text would lose the fast cell path for ordinary values. So I keep the attributes' columns first, in attribute order, and append one extra column per time stamp. It reads CASE WHEN isfinite(x) AND x >= '10000-01-01' THEN CAST(x AS text) END, null for everything else, including infinities, which IsMinusInfinity still handles. The reader needs to know where each extra column sits. I record that per attribute in ownTextColumnsV, built together with selectCommand and cleared with it in AddAttribute. OwnTextColumn(i) gives the position, or -1.

ReadField takes that index. Where the attribute is DateTime and the extra column is not null, it passes the text to ConvertField so that DateField warns with it. For vDeleteObjects, I add AddConnectionLost after AnalyseError so a lost connection is Fatal 6020. The header comment should say so. Tests should pin down a time stamp past 9999 warned with its own text, ordinary time stamps unchanged, and a Fatal delete that ends DeleteUnreferencedPass and the run, with the objects left undeleted counted.